The VST3 folder scan rewrites the whole configuration file after every module that yields something. On large plug-in collections that is a lot of slow disk writes. Finds should be written at once only while the scan is still ahead of a module that ended the last run. A stopped or cancelled scan must still keep what it found. Plug-ins in a folder that cannot be reached right now should stay known.

Today `Scan(bool& written)` calls `WriteConfiguration()` every time `ProbeCandidate` returns true, so that a crash later in the scan loses nothing found before it. It writes once more at the end if anything was written, if the counts differ, or if nothing is known. That guard only pays off when a module actually brings the process down. The crash markers already tell me which modules did that last run. So I'll collect their file names in `m_crashedModules` inside `MergeCrashMarker`, before the shell early-out so shell markers count too, and clear them in `LoadKnownPlugins`. Triage then records in `m_writeThroughBefore` where the first of them sits in the queue, and it probably needs resetting there each run. I won't drop per-find writes entirely, because that would lose a whole scan to one crash. Keeping them for every module is the slowness I'm removing.

`Scan` takes a `RewriteSchedule` built in `LaunchScanner`, which probably writes immediately for indices ahead of the threshold and defers the rest. The early return on stop or cancel used to rely on per-find writes, so `LaunchScanner` must flush after `Scan`, including after an exception. For unreachable folders, `KeepKnownIn` keeps their known entries and marks them as seen. In the header, `QSet` moves into the includes, and `RewriteSchedule` and `ScanFolder` are forward-declared. Tests should pin down these cases: a marker at position k writes finds before k immediately and later finds only once; a cancelled scan still writes; no markers means a single write; an unreachable folder keeps its entries.